When the search works out how many live clubs can reach their need together, it prunes a partial choice only when too few clubs remain to fill the count. Large tables therefore spend a long time trying sets that are plainly out of the question. The chooser should reject such hopeless sets early, both before the search starts and partway through it, without changing any answers.

Right now `Can(count)` fills `open_` and recurses through `Add(pos, chosen)`. The only cut is a counting one: if the chosen clubs plus the live clubs left from `pos` cannot reach `wanted_`, the branch returns false. Every other hopeless combination is found only by calling `search_.Relaxed(open_)` on it, and that relaxation check is the costly part. The search now builds a `SetBound` at `Root()` from the model, the root node and the settler. `Demand` is made public on the settler so the bound can probably size each club's need. `Bound()` exposes this bound, and its `Possible(fixed, rest, k)` says whether `k` more clubs drawn from `rest` can join `fixed`. I'll hand it the current pick and the remaining tail of `Live()`.

To do that, the chooser needs the actual list of chosen clubs, not just their number. I'll add `chosen_`, clear it in `Can`, and push and pop it in step with `open_`. The tail is a span over `live` starting at `pos`. It covers the count check the old test did, as long as `Possible` is at least that strict; that is worth confirming. In `Can` I'll also call `Possible` with an empty pick over all live clubs before either path. The other branch, for a `count` above half of `live`, probably only tracks what is kept, so it doesn't need `chosen_`. `Bound()` dereferences the optional, so this must only run after `Root()`.

Tests should check that the results of `Can` match the old ones on small tables, including count zero and count equal to the live size. They should also check that the chosen list stays balanced after a branch fails.